Several source files do not match the project's clang-format style. Some lines run past the column limit, such as the scaled-size line in the notification icon decoder. Continuation lines are misaligned, such as the Accept-Encoding header entry. Short tables are packed several entries to a row. Running the formatter therefore produces noise, and real changes get buried in whitespace churn during review. The code should be brought into line with the formatter so that the tree is clean under it and later edits show only meaningful differences. Behaviour must not change.

In this file, the kImageTypes table packs five content-type/loader pairs into two rows with hand-aligned padding, which the formatter will not keep. The continuation of the HeaderList initializer in fetch is indented past the opening brace. In decode_icon, the declaration of to_width and to_height is one long line over the limit. None of this affects what the code does: the table stays the same five pairs, the Accept and Accept-Encoding headers are unchanged, and the scaling math stays min(1.0, kIconSize / max(width, height)), with a floor of 1 on each side.

I plan to run clang-format over the tree rather than hand-edit. Hand alignment is exactly what keeps drifting, and the formatter's output is the reference anyway. That means accepting its choices even where they look odd. One example is the [[maybe_unused]] attribute in the trace helper, which stays on the if line while the declaration moves to its own line. Other examples are one-argument-per-line layouts for the DownloadContext initializer and the g_idle_add_full call, a re-sorted using-declaration in the download test, and a reindented lambda body in serve_in_two_parts. The formatter will also drop a stray blank line in the tray code and join a wrapped condition that now fits in the literal_host check.

Nothing new needs testing. The check is that the existing suites still build and pass unchanged, and that a second run of clang-format leaves the tree untouched. A CI format check would probably pin that down, but whether one exists still needs a look.